A long cut-up, with a big word count or mash count, runs with only a busy cursor, and the user cannot tell how far it has got or whether it has hung. Both mash and whole-word modes should report their progress pass by pass, so that the main window can show how far a long cut-up has come.

Today mashCutUp and wholeWordCutUp each loop on state.passIndex up to lastPass, doing one mash pass or two word moves per step. Nothing outside can see the loop until it returns. I will give both an optional observer that is called after each pass with the passes done so far and the total, lastPass + 1. The observer defaults to empty, so existing callers keep working, and I call it only when it is set. I report after incrementing passIndex, so "done" equals passIndex at the moment of the call. A callback keeps the window code out of the cut-up core. The alternative would be polling passIndex, and nothing can poll while the loop runs on the same thread.

The early return from refuseUnfitText means refused text never calls the observer. A negative count gives no passes and so no calls. MainWindow's runCutUp must thread the observer through to the new progress display. The test should check, in both modes, that calls arrive in order and match passIndex, that total is right across counts including the largest, and that a negative count or refused text gives zero calls.